When the audio device has gone to rest, starting a sound wakes it through a separate path in the play call instead of the normal open path, so the two ways of opening can drift apart. Resting also resets per-channel end-notification state that it has no reason to touch. Playing after a rest should wake the device exactly as an ordinary open does, and resting should leave channel state alone.

Right now `Play` checks `state` itself: if it is `Resting` it calls `reopen()`, and any state other than `Open` makes it return false. That repeats the decision the regular open path makes and could disagree with it. I want `Play` to ask for an open device the same way other callers do, through `Open()`, and bail out if that fails. A chunk can only exist once the device was opened, so by the time `Play` runs the state is probably either open or resting, and `Open()` has to handle both. I still need to check that `Open()` really does the reopen from `Resting` and returns false when it cannot.

In `RestCheck`, the device only rests when no channel is playing. So no channel can report an end, and clearing `armed` before `Mix_CloseAudio()` is redundant. I drop it and leave a comment saying why. A test should cover three things. Playing after a rest reopens the device, plays, and fires the end handler once. If reopening fails, `Play` returns false and the channel is left unarmed. Resting leaves the handlers in place.